Excel's Strict format writes a date cell's value as an ISO date, and it declares every book on the 1900 date base system with dateCompatibility false. Such books count days from 1899-12-30 and have no 29 February 1900. Our import ignores that attribute and counts every 1900 book the backward-compatible way, from 1899-12-31 and with the phantom leap day. As a result, Strict date cells before March 1900 read a day off. Formulas that refer to an empty cell, which Strict writes as 1899-12-30, are reported as invalid dates. "d" cells should count from the first day of the base the book declares.

Today a "d" cell in a 1900 book is turned into a serial by counting from 1899-12-31, Excel's 1900-01-00, as day 0, with a 29 February 1900 counted that no ISO date names. That is the backward-compatible count. The existing tests even say that Strict writes serial 0 as 1899-12-31, which is wrong. Excel's Strict books carry a workbookPr with dateCompatibility="0" and count from 1899-12-30 with no phantom leap day. So 1899-12-31 in such a book is serial 1, and 1900-02-28 is 60. A formula that refers to an empty cell, under a date format, comes out as 1899-12-30. We currently call that a day before the first one and report "!不是有效的日期". A sheet that Excel itself produced should not raise cell problems.

The importer therefore has to read one more fact from the workbook part: whether dateCompatibility is declared false. The rules I want are these. "0" or "false" selects the 1900 date base. "1", "true", an empty workbookPr, or no workbookPr at all keeps the backward-compatible count, since that is the default. date1904 wins whatever else the element says, so a 1904 book still counts from 1904-01-01. The attribute is an xsd boolean, so its value collapses whitespace, and " false " must mean false as well. A time with no date names no day and reads the same under every base.

Reading that attribute means the scanner must be asked for one more name on the workbookPr element, and kMaxWanted goes from 3 to 4. I could simply widen the per-event arrays of values and found flags, but every queued event would then pay for a fourth string even though almost no event carries an attribute we want. I would rather take the values out of TEvent. Each event keeps only a first index and a count into a shared list of values, each tagged with which wanted name it answers. That list is reset when the queue empties. Attr and AttrFits then look the value up through a single helper, and the cap and Fail behaviour stays as it is. The text-reuse logic that keeps a small capacity and drops a large one moves into its own helper, so Name and Text still get it.

In the converter, the first counted day and the leap-day correction both depend on the base. Under the 1900 date base, dates before 1899-12-30 are problems, and there is no shift after February. Under the compatible count, 1899-12-31 is still 0, and 1900-03-01 is 61 under both. That agreement is a useful check.

The tests should avoid hard-coding how each serial displays. Instead I build two books with the same format (style 1, format 22): one holding the ISO "d" cells and one holding the serials I expect. The ISO book must read cell for cell like the serial book. Where no serial exists, the cell must read as the invalid-date problem. I run this over every workbookPr variant, including the date1904 plus dateCompatibility="0" combination. I run it in both the transitional and the Strict namespaces, with conformance="strict" on the Strict workbook, so the namespace handling of workbookPr is covered too.

A second test covers formula cells in a Strict book. Results of 1899-12-30, 1899-12-30T00:00:00, 1899-12-31T09:30:00 and an ordinary date, under both date styles, must read exactly as their serial counterparts. ReadWorkSheet must report no problems for that sheet. I also update the older test's comments, because the cases there describe a book that declares no date base, not the one Strict writes.